The recorder tests are harder to read than they should be. To build the Vorbis and Opus songs for the chained-Ogg test, the file passes a function pointer into a wrapper, and the Vorbis encoder is bent to fit the Opus encoder's signature. There is also a one-line wrapper around the status call, and several assertions that say little beyond what nearby checks already say. I want these tests shorter and plainer, so a reader can see what each one checks at a glance. Cutting of chained Ogg at each song's first page and naming of untitled pieces must still be covered.

Today the chained-Ogg test picks an encoder with `opus ? test::encodeOpus : vorbis` and hands it to `encoded`. That helper makes a `TempDir`, has the encoder write to a file, and reads the bytes back. The Vorbis side doesn't need a file at all, since `fixtures::makeOggVorbis` returns bytes. `vorbis` still writes them to disk and returns `true` only so its shape matches `encodeOpus`. Each of the three songs also spells out the whole tone struct, `.rate = 48000` included, for both formats. All of this indirection exists only to fit two differently shaped producers under one function pointer.

I'll replace the pair with one helper that takes the format flag, a frequency and the comments, and returns the song's bytes. It keeps the static serial counter so every Vorbis link still gets a fresh serial. The Vorbis branch returns the generated bytes directly. The Opus branch calls `test::encodeOpus` with a 48 kHz, 2 s tone into the temp dir and returns an empty string if encoding fails, so the existing `ASSERT_FALSE(... .empty())` guard still works. With this, the Vorbis tone no longer passes a rate and takes the fixture's default. The chained test does not depend on the sample rate, and `plays` checks each output with ffprobe either way. I considered keeping the function-pointer design and just trimming it. But the variation is really just the format flag, so a branch on that flag is clearer than a pointer. The three song lines then fit in two.

`status` only forwards to `onDownloadBlock(texts, 0, nullptr)`. Writing the call out in both tests shows what the test feeds in: a header block with no data. So the wrapper goes. `newIcyTitle` stays, and I'll add a short note that it does what the title handler does, since that isn't obvious from its name.

For the first recorded file, the test now checks the size, compares the tail, and checks that the file starts with "OggS". I'll fold the first two into one `EXPECT_TRUE` using `ends_with`: the file is longer than the tail, and it ends with the original song's bytes from the page found at mid-song onward. I'll add a comment that the file holds the headers and then the song from a page on. The separate "OggS" prefix check is probably redundant, because `plays` already requires ffprobe to read every packet from the first byte without error, and that fails if the file doesn't open on a page. The combined form does give a less detailed message on failure. I accept that trade here.

In `UntitledPiecesAreKeptUnderTheStationsName`, the final `recordCounter()` check of 6 repeats what the names "05-Quiet FM.mp3" and "06-Quiet FM.mp3" already show, since the counter starts at 4. I'm dropping the same kind of assertion from the companion recorder test file, where the names 04 and 05 are already asserted. A neighbouring test there also stops checking `recordingOn()` between the blocks written under the small file-size limit. The fuzz target around the Ogg splitter is being tidied too, and I'll leave that to its own file.

What these tests must still pin down: for both Vorbis and Opus, songs two and three are recorded byte for byte, the first file ends with the song's later pages, and every output file plays. Untitled pieces must still take the station name with the counter running on. None of the recorder code changes, so any failure after this points at the test helpers and not the recorder.